The sprite batch can plan uploads and accumulate vertices and indices on the CPU, but nothing yet puts them on the GPU. There is no way to create the dynamic vertex and index rings on a D3D11 device, to bind them to the input assembler, or to copy a planned batch into them. The 2D renderer needs all three before it can actually draw. If mapping a ring fails, that batch should draw nothing instead of rendering stale data. Creation failures should be reported to the caller, and the batch should not be copyable once it owns GPU resources.

The batch already has most of what it needs. It keeps CPU-side arrays, m_vertexArray and m_indexArray. It has a planner, planUpload, which decides for each batch where the data goes in each ring and whether the write wraps and needs a discard. CompleteUpload turns a plan and two success flags into a BatchUploadInfo, and the existing test FailedCopiesSkipTheBatchDraws already pins that down. What is missing is the device side: buffers that match VertexRingSize and IndexRingSize, a binding step, and the code that actually maps and copies.

For creation I'll keep the device and context pointers and create two dynamic buffers with CPU write access. The vertex buffer holds VertexRingSize Vertex2D elements and the index buffer holds IndexRingSize uint16 elements, both stored in ComPtr members. init returns false if the device is null or either CreateBuffer fails. Because the class now owns COM resources and raw context pointers, I'll delete the copy constructor and copy assignment so a copy cannot alias the rings. Binding goes in setBuffers. It puts the vertex ring at slot 0 with stride sizeof(Vertex2D) and offset 0, and sets the index ring as R16_UINT. It does nothing when there is no context.

The vertex copy and the index copy are the same work, so I'll write one private helper, copyToRing. It takes the ring, the planned RingWrite, the element size, the source and a byte count. The map mode comes straight from the plan: WRITE_DISCARD when write.discard is set, otherwise WRITE_NO_OVERWRITE, which is the usual append pattern for a ring. The destination is pData plus position times elementSize, computed in 64-bit. It returns false if there is no context, the ring is null, Map fails, or pData is null. I considered writing two specialised functions, but they would differ only in types, and the planner already expresses both rings through the same RingWrite.

updateBuffers then calls planUpload. It copies vertices only when vertexCount is non-zero and indices only when indexCount is non-zero, starting in the CPU arrays at the planned offsets. Both success flags start as true, so an empty half counts as success and does not suppress the draw. The result goes to CompleteUpload, which already handles the failure rules, so a failed map ends up as an index count of zero as the header comment says. Since the discard decision lives in the planner, I don't have to reason about wrap-around here. I do still have to check that the memcpy size never goes past the ring, and that depends on planUpload's bounds, which I'll confirm.

The header needs the D3D11 platform include and the new members. Map and Unmap cannot run without a device, so the tests stay on the CPU-side behaviour, which is where the logging assertions being added alongside fit. Longer term, a test with a real or stub context should check three things: discard versus no-overwrite is chosen as the plan says, data lands at position times element size, and a failed map produces a zero index count.